If the previous-versions folder on the backup drive, or this run's folder inside it, is deleted while a backup is running, the later moves into the versions fail. The run then probably reports many failures, and files may be left neither replaced nor kept. The run should instead say once that the versions folder vanished with what it held and was made again. It should keep going, set aside the remaining old files in the recreated folder, replace them as planned, and count as versioned every file that was moved there.

Today a pair's old files move into this run's folder under "Versioni precedenti" through keepVersion. A failed move goes to keepFailed, and a folder that cannot be used at all sets m_versionsBroken, which is said once and stops removals and replacements. The versions tree is probably created once near the start of the run and then assumed to exist. If someone deletes it mid-run, every later move fails against a missing parent. I expect that to give one failure per file and leave those backup files as they were, which is noisy and does not match what the user asked for.

The cause is that a vanished folder is treated like any other move error. I want a single place that does the move. When the move fails because a folder of this run's versions has gone, it rebuilds the path and tries once more. That is moveIntoVersions, with placeAgain finding the new place. A flag, m_versionsVanished, makes sure the loss is reported only once. Setting m_versionsBroken would be wrong here. The drive is fine and the folder can simply be made again, so refusing all further replacements would throw away the rest of the run.

The parallel copy pass needs the same care. A copy whose replaced file was headed for a versions folder that has since vanished should be handed again and marked. That is the again field on Handed, plus an again() helper beside settle(). Cleaning also moves extras into the versions, so it must go through the same path. The message names the folder that actually went. That is either "R:\BK\Versioni precedenti" itself or the run's subfolder, so the report points at what the user deleted.

Counting needs a decision. Whatever was moved before the folder vanished did leave the backup and was really set aside, even though it is now gone. So I keep counting it in stats.versioned and add whatever is moved afterwards. In the first case pair 2 reaches 3: x, a file replaced by a folder, went before the folder vanished, and f2.txt and g2.txt went after it was remade. Only the last two are found kept, each holding "old". Pair 1's old file is deleted by hand during copying, so its versioned count is 0.

For the tests I add two rows to faultsMidRun. In the first, the whole versions folder is removed recursively during pair 2's copying, after its folder was already made for x. In the second, this run's folder is removed during pair 2's cleaning, before the extra via.txt is removed. The expected message substitutes the run folder name captured at that moment through {run}. Both rows pass false as runEngine's last argument, like "too big" and "emptied" do.

The assertions should pin down that the run does not end in success and reports exactly one failure containing the vanished-folder text. Only the files moved after recreation should sit two levels deep in the versions tree, with old content. Pair 2's backup should match its source: f2.txt, g2.txt and x/y.txt in the first case, only f2.txt in the second. Pair 1's f1.txt should equal its source. The versioned counts per pair should be 0 and 3 in the first case and 1 and 2 in the second.